The test helper that starts a real timedated for tests makes it see ntp-units.d lists by running it in a private mount namespace, over a temporary folder the helper owns. That ties the tests to a mount namespace and leaves a temporary folder per run. The NTP units timedated knows should still come from the tests' choice, whatever time service the machine has installed, without that mount setup.

Today TRealTimedated holds a QTemporaryDir, FListDir, which is the ntp-units.d folder timedated sees. Start() writes the `ntpUnits` list there, and timedated runs in a private mount namespace where that list is the only one. That way timedated's view of time services matches what the test asked for, not what the host has. The namespace is the heavy part: it is probably extra privilege and setup the tests can go without. So I drop FListDir and the QTemporaryDir include, and Start() hands timedated the units some other way. The `ntpUnits` parameter and its default of {kTimesyncdUnit} stay as they are.

The comment on Start() now describes `ntpUnits` as the NTP units timedated knows, with none meaning no time service installed, and no longer speaks of ntp-units.d contents; the file comment no longer speaks of the namespace. The body of Start() in the source file still needs changing to pass the list. Tests should pin down two cases: with the default list, timedated reports NTP as available, and with an empty list it reports NTP as unavailable, even on a machine that has a time service installed.